Text rendered with a terminal palette can land too close to its background colour to read, and users can't choose a palette other than xterm's. I'd like a way to pick or load a terminal colour theme and a guaranteed minimum text-to-background contrast, so pictures stay legible.

The usage text lists the options the tool accepts, and today it has nothing about colour choice. Colours are probably fixed to the xterm palette, and nothing stops foreground and background from ending up nearly the same. I'm adding two options: --min-contrast=R, a ratio between 1 and 21 matching the WCAG contrast scale, and --theme=NAME|FILE, which sets the 16 terminal colours plus the default foreground and background. --theme=list prints the built-in themes, and xterm stays the default, so the output for existing users shouldn't change. Both entries go into the help text in alphabetical order, between --max-pixels and --no-crop and after --tab.

The help text only documents this; the option parser, the theme loader and the contrast adjustment still need writing elsewhere. Edge cases include a ratio outside 1–21, an unknown theme name versus a file path, and a malformed theme file. Tests should check that a value below 1 or above 21 is rejected, that --theme=list prints and exits, that the xterm default keeps current output unchanged, and that adjusted colours actually reach the requested ratio.